The settings tests check the same behaviour in more than one place. The store test for options across a restart repeats what the settings dialog's restart test already drives through the pages. Each round trip should be tested once, where the user actually reaches it. That keeps the suites easier to maintain, so a change to how options are written breaks one test rather than several near-identical ones. No coverage that matters should be lost.

Today TestSettingsStore::optionsSurviveARestart fills a SettingsStore::Options with every flag flipped from its default and every text field set to its own number from 9100 up. It writes and saves them, then checks a few things. The voicemail password must not appear in the file as plain "options/vm_passwd=9110". A fresh load written back must reproduce the same entries. And currentFwdFamily() must be the busy family, "9104". The settings dialog suite already has pagesSurviveARestart, and probably through its data rows it covers the same round trip from the user's side, through the pages and into "quorer.xml". The store-level copy tests the plumbing a second time. I am dropping it and its slot declaration rather than trimming it, because a partial duplicate would still need updating every time the options layout changes.

I have to make sure nothing unique goes with it. Two checks need a look: the plain-text voicemail password check, and the rule that busy, as the first type set, picks the forward family. I think forwardTypeRule in the pages suite probably covers the family choice, and the password handling may sit under the passwords tests in this same file. If either turns out to be uncovered, I will move that assertion into the restart or passwords test that remains. The remaining store tests are firstStartWritesEveryDefault, missingKeysAreCompleted, passwords and ports, and they stay unchanged.